The last-error value is stored in a thread_local. Because the engine and the encoder library are loaded and unloaded at run time, an unloaded library leaves dynamic TLS blocks behind, and these crash LeakSanitizer's thread scan. The last error needs another form of per-thread storage that keeps Windows semantics: each thread sees only the error it set itself.

Today GetLastError and SetLastError read and write a thread_local DWORD. The per-thread behaviour is right, but the storage is not. Once the library holding that variable is unloaded, its dynamic TLS block stays behind and LeakSanitizer crashes while scanning threads. I could try to make the unload avoid leaving the block, but that depends on the loader. A pthread key avoids it. I create the key during static initialisation and delete it from a static object's destructor when the library goes away. The value is packed into the void* slot through uintptr_t, so no allocation or destructor is needed. Before the key exists, or once it has been deleted, GetLastError returns ERROR_SUCCESS and SetLastError does nothing.

A new thread's slot starts as null, which reads back as ERROR_SUCCESS, so it matches Windows. The test should pin down three things. A fresh thread sees ERROR_SUCCESS even though its parent set ERROR_DISK_FULL. That thread reads back its own ERROR_ACCESS_DENIED. The parent still reads ERROR_DISK_FULL after the join.